A drawing that switches one TFont back and forth between a few sizes or styles is slow. Today every size, bold, italic or antialias change drops the cached face, and the next text operation looks the face up again through AcquireFace. Fonts should find faces they used recently without a fresh lookup. Copying a font with Assign should carry that knowledge along. Changing the family name must never return a face of the old family.

Right now TFont::Face() keeps one cached FFace, which is dropped on any change. When FFace is null it calls AcquireFace with the name, PixelHeight(), the bold and italic bits and FAntialias. A chart that alternates label sizes pays that lookup on every switch, even though faces live as long as the process, so a pointer to one stays valid. I'll keep a small ring of four recent faces next to FFace. Each entry holds the pixel size, a flags byte and the face pointer. Face() checks the ring before calling AcquireFace and writes each new face into the next slot, cycling through all four. The flags pack bold, italic and antialias, plus an always-set bit of value 8. That bit keeps an empty entry (flags 0) from ever matching a plain face. One fixed array with no allocation is enough for the few sizes a drawing uses, so I won't reach for a map.

The family name is not part of the key, so SetName must clear the ring when the name really changes. SetSize and the style setters keep going through StoreFace, which probably still drops FFace only, and the ring covers that case. Assign copies the ring and FMemoNext. Tests should check three things. Switching sizes back and forth returns the same face pointer without a new AcquireFace. Renaming then reusing a size gives the new family's face. Antialias on versus off gives distinct faces.